When the course map sits at the top edge of the window, the layout tab strip that slides in there is drawn underneath the map. A left click on a visible tab is taken by the map instead of switching layouts. The tab strip should lie over the map, so clicking a tab switches layout and resets zoom as usual.

Right now DrawFrame draws the layout tabs before the course map window, so the map paints over the strip. PollInput hands the press to SubViewMouse, CourseMapMouse, LapListClick and ValueColumnClick first. When one of them claims it, pressed is cleared before MouseClicks sees it, so a tab under the map never gets the click. RouteWheel likewise asks CourseMapWheel before LayoutTabsWheel. The fix is to match stacking with input priority. The tabs should be drawn after the map. When there is a left press and TabUnderMouse or TabArrowUnderMouse is set, the overlay handlers should be skipped entirely, and LayoutTabsWheel should get the wheel first. I gate this on those hover fields, not on geometry, because the strip only slides in while the pointer is at the top edge. When it is hidden, the map should keep its clicks.

The test places the map at Curse_Y 0 and fills three layout names. It hovers at (340, 5) for enough frames to bring the strip in, and asserts the point is both over the map and on tab 1. Then it presses. The map's grab must stay 0, and ZoomSpan must fall back to kZoomSpanFirst, which shows the tab's layout switch ran.